The inline fast paths for `select` and `pick` are two nearly identical templates. Each checks `lookup_may`, reads the window, peeks the series word, and falls back to the plain call. They differ only in how they find the value. Because of this duplication, every fix to the shared framing has to be made twice, and the two copies can drift apart. I want a single lookup step that serves both actions. Behaviour must not change: the same keys and indices are matched, the same operator checks apply, and the same fallback to the real call happens.

Today `select_at<PROBE>` and `pick_at<PROBE>` share a skeleton. Both gate on `lookup_may(c, i)`, take `window_of(c)`, and point `s` at the cell after the action word. If nothing matches, both either return 0 under PROBE or fall through to `call_plain_step(fn, sc, c, i + 1, w, no_infix)`. Only the body differs. Select wants a word followed by a lit-word key with no operator at `i + 3`, resolves a block via `block::select_key` or an object via `field_index`, and returns `found<PROBE>(c, r, i + 3, ...)`. Pick wants a word that peeks to a block, followed by an integer (literal or a word that peeks to one), runs `int_run`, and computes the element if no operator follows. `lookup_call` and the two `*_step` entry points just pick one template or the other.

I'll merge them into `lookup_at<SELECT, PROBE>` and choose the branch with `if constexpr (SELECT)`. Each instantiation then compiles to essentially the code it has today, with no runtime test of which action it is. A runtime flag would add a branch on a hot path. Keeping the templates and factoring out a helper for the framing would save less, because the framing is most of each function. `lookup_call` still switches on `fn->w1 == A_select - 1` to pick the instantiation, and `select_step` and `pick_step` pass `PROBE = false`.

One subtle point is the shape of the merged conditional. In select, a failed match inside the `if constexpr` must fall to the shared fallback, not into pick's logic. So the pick path becomes the `else` of the constexpr, and its guard is chained as `else if (s->type() == T_word && (s = peek(s)) && s->type() == T_block)`. When SELECT is true, the else is discarded at compile time. When SELECT is false, only that `if` is kept.

The `const cell* w2;` declaration moves up to be shared. Select uses it with `op_at`, and pick's inner declaration goes away because `int_run` now writes to the outer one. I need to make sure nothing in pick read a stale `w2` before `int_run`. It doesn't, since `int_run` is its first use. Both paths must still end at the single `if constexpr (PROBE) return 0; return call_plain_step(...)` tail, so PROBE still means "0 when the call must run". The rest of pick's element computation (bounds against `used_bytes() / sizeof(cell)`, none when out of range) stays as it is, apart from a shorter comment.

Edge cases to keep: in select, `s` is reassigned by `peek` inside the condition, so a failed peek still has to fall through. For objects, a missing field gives `&none_value` and a non-block/non-object gives `r == nullptr` and the real call. In pick, a word index that peeks to null or to a non-integer must also fall through, and so must any operator found by `int_run`. Nothing outside these entry points should need to change, since the external signatures of `lookup_call`, `select_step` and `pick_step` stay the same. Other callers of the old template names probably don't exist, but I should grep.

Tests should pin down the existing behaviour. Select a lit-word key from a block and from an object, including a missing field, which should give none. Select with an operator after the key should take the slow path and give the same result. Pick at an in-range integer, at an integer held in a word, out of range, and with a following operator such as `pick b 1 + 1`. Pick on a series word whose index is past its start should count from that index. Each case should be checked through both the probing `lookup_call` route and the stepping route, with events on and off so that `lookup_may` sends the call down the plain path.